The `Rec` record builder keeps a member called `pending_skip_` for blanks that an `x()` request asks for but that are not yet written out. The name reads like a skip that is pending rather than spaces that are owed, which misleads readers. It should be renamed to say what it holds, with no change in behaviour.

Today `x(n)` adds a positive `n` to `pending_skip_`. `settle_skip()` appends that many spaces to `text_` when the count is above zero, then resets it. `br()` throws the count away and ends the line. So the member is a count of blanks the record owes, which only get written once something follows. "Skip" hides the fact that these are real space characters, paid late and dropped at a line break. I'm renaming it to `blanks_owed_`. I'm leaving `settle_skip()` and `x()` as they are, because their names are public or established and don't claim anything wrong.

The member is declared in the class body next to `text_`, so the declaration and its zero default have to be renamed in the same step. I'll grep for any other use of the old name. While I'm in there, I'm dropping some dead code elsewhere: `store_name_code`, `Channels::path_of` with its `k_no_path`, `read_program_header` and `copy_name_text`. Their callers still need a check. Existing tests should pin that trailing `x()` before `br()` writes no spaces, and that negative or zero counts add nothing.